The CSV export writes each table to its file one megabyte at a time. A smaller unit is wanted, so that a chunk is still in the processor's cache when the writer copies it to the file and the buffers cause fewer page faults. The comments that speak of "a megabyte" should describe the new size correctly.

CsvSource fills a buffer of kChunk bytes, currently 1 << 20 (one megabyte), with CSV text. It hands each full chunk to the sink that ReplaceFileContentAsMade provides. At that size the freshly written text has probably left the cache by the time the sink copies it, and each buffer touches many fresh pages. I am shrinking kChunk to 1 << 18, a quarter megabyte. That is a single constant change and is cheaper than restructuring the writer. I'll add a short comment giving the cache and page-fault reasons so nobody bumps it back up.

The class comment and the comment in TableToCsvFile both say "a megabyte", so they need rewording to "a chunk". The class comment should note that a chunk can run "a little more" than a quarter megabyte. I take that to mean a chunk may go past kChunk by up to one record, with LineMax() giving the lineMax_ + 2 bound, but I need to check the fill loop to confirm it. I also need to confirm that nothing else assumes a chunk is at least a megabyte.

A test should export a table whose output spans several chunks, including a record that straddles a chunk boundary. It should check that the file is byte-identical to the expected CSV and that the record count is right.